When the library starts with the Online command, it fetches the online catalogue before its window is on screen. A slow or unreachable forms server then keeps the user staring at nothing. The catalogue should load only after the window has been shown, the way the start-up update offers already do.

Right now the start-up's Online branch calls LoadOnline directly, before the window is shown. Only the local path defers its work. offerUpdatesWhenShown sets m_offersPending, and showEvent clears it and queues loadLocalWithOffers(true) through a zero-delay QTimer::singleShot, so the window paints before anything waits on the server. The Online case needs the same deferral. A second bool next to m_offersPending could express it, but the two loads exclude each other. So I'll replace the flag with a single enum whose values are none, offers and online. showEvent takes the value with std::exchange, which resets it to none in one step and so also covers a later reshow. The lambda captures the value it took. For online it calls LoadOnline. For offers it keeps the existing guard: loadLocalWithOffers runs only if the window is not already showing the online library. The start-up then calls the new deferring method in place of LoadOnline, and the header comments need updating.

The tests should pin down two things. First, starting with Online on a hidden window makes no request and raises no firewall notice. The notice should appear only once the window is shown. Second, the existing test for a server that never answers should cover the catalogue as well as the update list. In both cases the window has to be visible while the request hangs, the tree must be empty for Online, the logo must start no second lookup, and closing the window must end the wait.